Once a form is shown, the rectangle it reports for its bounds no longer matches what was set. After setting a shown window's position and size, reading its bounds rectangle back should give exactly the same left, top, width and height, and should agree with its Left and Top. Code that saves or restores window placement, or compares rectangles, gets an offset position today. Separately, the mapping from Qt mouse buttons to the framework's buttons should be usable outside this file.

TControl::BoundsRect currently converts widget_.geometry() straight into a TRect. For a child widget that is fine, but for a shown top-level window Qt's geometry() describes the client area without the frame. Meanwhile Left() and Top() report the frame position for a window. So on a shown form the rectangle's corner disagrees with Left/Top and with the values passed to SetBounds. The existing splash test only checks a window that is never shown.

Rather than adding a window-specific branch that pulls frameGeometry() and works out the size separately, I build the rectangle from the accessors that already encode the right rules: Bounds(Left(), Top(), Width(), Height()). That keeps one definition of position for every control. Child controls should be unaffected, probably because their Left/Top and Width/Height come from the same geometry as before, though I still want to confirm that Width/Height give the client size for windows so the width matches SetBounds. The new test should show a TForm, call SetBounds(20, 30, 300, 200), and check both that BoundsRect gives left 20, top 30, width 300 and height 200, and that Left/Top read back 20 and 30. It then hides the form.

Unrelated but bundled here: the helper that maps Qt::MouseButton to TMouseButton lives in an anonymous namespace under the name ButtonOf. Other controls now need it, probably the scrolling ones whose viewport gets the mouse events. So I move it out of the anonymous namespace into ui and give it the clearer name MouseButtonOf. I declare it in the events header and update the two call sites in HandleMouse.